Dragging a copy or a move of a large selection in the copy tool is sluggish: at every pointer step all the clones are drawn inverted twice, once to erase them and once to show them at the new point. Texts, filled discs and many objects make each step slow. The drag should stay smooth whatever the selection holds, and the page must look exactly as it does today at each step. After a drop or a cancel it must match a repaint, also at fractional zoom, with no inverted pixels left behind.

Today the copy tool's first click erases the sources when moving, sets FM_INVERT and calls drawClones. From then on, dragTo redraws every clone at the old point, moves them with moveClones, and redraws them at the new one. The cost of one step is therefore twice the cost of drawing the whole selection. Cancelling draws the clones once more. The drop first drags them to the click point if it differs from dragPoint, then draws them for real.

The inverted picture never changes shape during a drag; only its position changes. So I want to record, once at the start, which device pixels the clones flip in FM_INVERT. Each step then inverts that set of pixels at the old offset and again at the new one. The presentation-space layer is gaining a recorder for this, GpiRecordInvertImage, and GpiInvertImage to replay the recording displaced by the model step from startPoint to dragPoint. The tool keeps the result in dragImage_. Wrapping the start and the cancel in showInverted and hideInverted keeps the choice between image and objects in one place, and dragTo takes the same early branch. The recording may return nothing, either because the surface keeps no such images or because the drawing covers more than kMaxDragImagePixels. That limit is 1<<24 device pixels, and they cost 4 bytes each while the recording is made. In that case the present object-by-object drawing stays as it is, so nothing regresses.

The drop needs the most care. The moved image is displaced by a device offset. At a scale that is not whole, that offset can differ by a pixel from where the clones would be drawn, because each object truncates its own geometry toward zero. Inverting the image at the click point and then drawing the clones could leave a one-pixel seam. So when an image exists, I take it off at the current dragPoint, move the clones straight to q, and then draw them in the default mix. Only without an image do I keep the old dragTo when q differs from dragPoint. Cancel has the same concern, and hideInverted handles it by inverting the image at the exact place it was last shown, then dropping it.

Overlapping clones cancel each other under XOR, so the recording has to hold the net changed pixels, not the union of what each primitive touched. Otherwise the image would differ from the live drawing. Objects that cross zero truncate asymmetrically, so a test should keep them at positive coordinates.

The tests should pin this down for both copy and move, with a box, a text, a disc and a vector among the clones. At each mouse move, drawing the clones inverted at their current place must cancel the image exactly and give back the bare page. After a cancel, the page must equal the page from before the drag. A second case at zoom 0.6 should check that the page after a drop or a cancel equals a full repaint.